Overlays that widgets defer while drawing (notes, tooltips, notices and the like) are currently drawn after the whole widget tree. That puts them on top of every screen and dialog, even one opened later above the widget's own screen. A screen's overlays should cover that screen only and stay beneath the screens and dialogs stacked above it.

Today DrawToGraphics clears mOverlays, calls DrawAll for every top-level widget, and only then sorts the collected overlays by priority and draws them. Any overlay a lesson screen defers therefore ends up above a pause dialog or any other screen opened after it. The fix is to flush the pending overlays inside DrawAll's top-level loop, right after each top-level widget draws. I'll move the sorting and drawing into a private DrawOverlays(Graphics&) method and call it there. DrawToGraphics then only clears the list and calls DrawAll. Flushing per screen needs no per-widget bookkeeping about which screen asked for which overlay, because the list is empty again once each screen is done. Overlays that get deferred while overlays are being drawn still wait for the next frame. The header comment needs updating too.

The tree test should pin down this order: a screen, its children a and b, their overlays sorted by priority, and then a sibling top-level widget c drawn above them. It should also check that nothing is carried over into a frame where no overlay is asked for. Lessons show their notes this way, so the play screen's pause logic probably needs a look as well.